The hostile-server tests no longer match the engine's reworked interface. Commands are now posted as distinct types instead of a kind value. Snapshots no longer carry one bundle of tables; the card catalogue and the changebox are reached separately. The test host probably also needs to be tied to the engine before launch. Bring these tests up to date so they check the same behaviour against a slow, stalling or trickling server.

These tests start a TCardThread against a server that injects faults, then wait on the host's log and status lines and read its snapshots. Today they post a refresh as an EngineCommand with Kind::kRefresh. They read sizes through Snapshot()->tables.card and Snapshot()->tables.changebox. Neither form fits the engine any more. I only need to move the tests onto the new surface and keep every assertion about timing and results as it is.

The refresh becomes commands::Refresh{}. The catalogue is now a pointed-to part of the snapshot, so I read its card table through catalogue->card. The changebox is its own pointer, so I read changebox->Size() directly. I also call host.Attach(engine) right after building the engine and before Launch, in both tests. The engine probably only reports to a host that is attached, and the first log line could come before a late attach. So I bind the host before launch rather than after, and I don't rely on the constructor arguments alone.

The limits stay the same: everything up to the awaited log line must finish within 1000ms + 800ms, and the changebox must hold at most 1000 entries after the stalled read. After the refresh it must hold exactly 10. The catalogue must still be non-empty even though it arrived slowly. The quit test keeps its trickle fault and timing. Any other test that posts commands or reads snapshot tables probably needs the same edits, and I should check for them.